The "HoldPurchaseController" entry in the lazy controller registry still resolves to a placeholder, so the hold-purchase screen has no working logic behind it. Users should be able to use held purchases. Register the real hold-purchase controller under the same name.

MainBinding::lazyControllers() builds a static list of lazy controller registrations, each keyed by a name string. Several entries still use classes from the placeholder namespace, and "HoldPurchaseController" is one of them. Whatever asks for that name gets a stub instead of real hold-purchase behaviour. The real controller lives in the holdPurchase module, so I include its header alongside the other module controller headers. Then I change the registration to lazy<HoldPurchaseController>, dropping the placeholder:: prefix.

I keep the string key u"HoldPurchaseController" exactly as it is, because lookups elsewhere probably depend on it. I also leave the entry in the same position in the list and touch none of the neighbouring placeholders. Once nothing references placeholder::HoldPurchaseController, it may be worth removing, but I need to check for other users first. The new controller probably has to satisfy the same base type and construction requirements as the other real controllers for lazy<> to compile. A test should resolve the "HoldPurchaseController" name and check that it gives the real controller, not a placeholder.